When the desktop switches to a dark theme while the program runs, the captions that sit on the form's fixed grey (the font-size label, the two command buttons and the department options) take the theme's pale text colour and become nearly unreadable against the grey. They should stay clearly legible under a dark theme and keep the theme's own colours under a light one. The window tests should also pin down exact pixel positions, that the spinner shows a focus frame when it has keyboard focus, and that assistive tools can name and drive the window, the options and the spinner.

Today `Form1::changeEvent` calls `ApplyColours` only on `QEvent::ApplicationPaletteChange`. The form paints its own grey, but the captions on it take their text colour from the palette. A dark theme brings a near-white `WindowText`, `Text` and `ButtonText`, and that lands on the grey. I expect the form, or the children whose colours matter, to see a plain `PaletteChange` when the theme changes at run time, probably with the palette already resolved. So reacting to `PaletteChange` as well is the dependable trigger. The trouble is that `ApplyColours` sets palettes itself, and that raises `PaletteChange` again, so the handler would loop. I'll add a member flag, `applyingColours_`, set around the call so the re-entrant event is ignored. I still need to check that `ApplyColours` actually picks a dark caption colour when the theme text is light, and leaves the theme's colours alone when it is dark.

I'm not adding a per-widget event filter or setting stylesheets. The form already owns colour handling in one place, and a guard flag is the smallest way to let it run on the event that really arrives.

The dark-theme test needs to measure what a user would see, not which palette role was set. I'll build a dark palette from the current one by setting Window, Base and Button to 45,45,45 and the three text roles to 238,238,238. Then I apply it, process events, grab the form and restore the light palette at once so later tests are unaffected. For each caption area I take the pixel with the highest `ContrastRatio` against 192,192,192 and require at least 4.5. For Label4 the area is its whole geometry. The command buttons are inset by 6 pixels so their bevel edges don't count. For each option I use the style's `SE_RadioButtonContents` rect moved to the option's position, so the indicator is excluded. The existing `Colours` test gains the other half: under the light theme, Label4's `WindowText` equals the application's `Text` for it, and an option's `WindowText` equals `ButtonText`.

The geometry test currently compares each widget against `TwipsRect` of the layout's twips. That reuses the same conversion the form uses, so a rounding mistake would pass unnoticed. I'll spell out the expected pixel rects, rounding each edge at 15 twips a pixel, and keep the twips in a comment beside each row. With literal rects, the separate check that every control lies inside the form and the check that Label1's bottom meets Label3's top are already implied by the numbers, so I'll drop them. The include of `ui/twips.h` then goes too, and `ui/colours.h` comes in for `ContrastRatio`.

For the spinner's focus frame, I'll grab it unfocused, focus Command2 and press Tab. After asserting that focus reached `SpinButton1`, a fresh grab must differ from the first.

For accessibility, the window's interface should report role Window and name "Zeziru Ridaz". A toggle action on `Option1[3]` must check it without any click, set `DeptLetter` to 'P', and make the next Command2 click produce text starting "P1-". The spinner should report role SpinBox. Its increase action should bring the value and `TextSize` to 12. The down arrow should be named "Smaller text", and pressing it should reach 9.6. The press may be handled asynchronously, so I'll wait for it with `qWaitFor` rather than checking at once.